The bitmap switches along the bottom of the main window (Noise Blanker, LMS Filter, Comb Filter, AGC, Pass, Pass All, Reject) show only an image. A screen reader has no name to announce for any of them, so the filter controls cannot be found or told apart without sight. Each switch should report a readable name to assistive technology. Separately, the area repainted after each block is defined in two places that disagree, and the window widens it with a local fix. That rectangle should be stated once and correctly, so that it reaches column 922 where the waterfall and traces end.

Right now each `SwitchPlace` entry carries an id, the resource prefix for its ON/OFF images, a position and a start state. `buildControls` makes a `SwitchButton` from the image, moves it and gives it a filled background. Nothing gives it a text name. An image-only widget therefore exposes an empty accessible name, and a screen reader has nothing to say for it.

The fix I want is a human-readable name on each table entry, passed to `setAccessibleName` when the switch is built. I would rather keep the name in the table than derive it from the image prefix. "IMG_BITMAP_NB" does not turn into "Noise Blanker", and "ALL" is not "Pass All", so any mapping would be brittle. The names have to match the data tags in the window test exactly, because the test will compare `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` with `QTest::currentDataTag()`. That means the "PassAll" row tag changes to "Pass All". Part of that same test also runs for the capture and pause buttons. They probably get their name from their text, but I still need to check that their tags match what they expose.

The refresh rectangle is the other piece. The shared header sets `refreshRight = 920`. This file then has a local `lastChangingColumn = 922` and takes `std::max(refreshRight, lastChangingColumn + 1)` in `blockRefreshRect`. The correct edge is really 923 exclusive, and keeping two sources for it invites drift. So I'll set the header constant to 923, note there why it is that value, and have `blockRefreshRect` build the rectangle straight from the four constants. I'll drop the local constant and the max. If nothing else in this file uses `std::max`, its include may become unused, which is worth a look.

In the same header, the waterfall surface height drops from 1200 rows to a named 200, because the paint only uses rows 0..199. The comment on `paintedWidth`/`paintedHeight` also gets reworded. Neither change touches this file directly. Tests should pin down each switch's accessible name against its row tag, and that `blockRefreshRect()` still ends at 923 exclusive, so the waterfall's last column is repainted.